Two tidy-ups for the statement writer. First, when a format string has more conversions than its table description has values, split_format quietly reads past the end of the values array. That mismatch should stop loudly in checked builds. Second, load_data is a thin wrapper that should no longer live in this file.

In split_format, for each conversion I skip target-1 values when there is no entry, then take &d.vals[next++]. Nothing stops next from reaching d.nvals. A format with more conversions than the description has values, or one where every remaining value is skipped, then indexes past the array and reads a garbage size into out.bound. This is a programming error in the tables, not a runtime input, so I want an assert on next < d.nvals right after the skip loop rather than an error return. That needs <cassert>. A test should check that a well-formed description with target-1 values still splits correctly with and without the entry. Ideally it also shows the assert firing for an overlong format in a debug build.

I'm also removing load_data, which only runs run_statement on insert_buffer. Its callers probably call run_statement directly now or get the function from elsewhere, but I still need to check that. The header comment drops its mention.